The raw-scan to text export sets up its parallel work on its own instead of using the worker threads the caller already owns. Elsewhere the conversion driver still sizes a separate pool for developing pictures ahead, leaving one core to the scan. The same scan conversion can therefore end up with several independent sets of threads competing for the machine. I want the text export, both its stream form and its file-path form, to run on a worker set supplied by the caller, so one owner decides how many threads exist and every conversion step shares them.

Today QLSRawFileSaveAscii is built from just a source and a destination stream. It passes only the source to its QLSRawFileToAscii base, and its blockWriter_ member is built without being told what threads to use, so whatever parallelism these have is probably arranged internally. The two convertRawFileToAscFile overloads build the converter the same way, so a caller has no way to hand them threads. In the driver, developPicturesAhead derives its own thread count from platform::threadCount() minus one and skips the work when that is below one. That is the kind of per-component guessing I want to end.

I will add a platform::Workers& as the first parameter of the QLSRawFileSaveAscii constructor and pass it to the base and to blockWriter_. Both convertRawFileToAscFile overloads take it too, and the path overload forwards it to the stream overload. I prefer a reference over a global or a default pool: the dependency stays visible, and the driver's workers_ can be the one owner. The reader base, the grid conversions (QLSRawFileToQrlFileAbstract, QLSRawFileToQrlFile, convertRawFileToQrlFile), scannerSerial's header reader, convertQrlFileToAscFile and the pictures-ahead start all need the same parameter. Then the driver can drop its thread_pool include and its core arithmetic. I still need to check that QLSRawFileToAscii and the block writer really accept a workers reference, and that every other caller of these functions is updated.

A test should convert a small raw scan to text through both overloads with a given worker set and compare the output against the current text. It should also pin down the existing error paths: kRawAscDestinationNotCreated when the destination cannot be created, and kRawReadOutputFailed when closing the destination fails after an otherwise good read.